When the desktop application is running, the command line should not work on the items beside it. It should hand lock, relock, unlock and lock removal over to the application and wait for the result. Today the application takes commands fire-and-forget, so nobody learns whether one finished, was cancelled, was refused while quitting, or failed. A sender needs that answer to print the reason and exit with the same status the command line would give on its own. A `tessela quit` command should also ask the running application to quit the way its own Quit does.

Right now `AppModel::handle` takes a `TesselaCommand` and returns nothing. When the application is quitting it beeps and drops the command. It silently ignores a command that is already waiting or running. Before start-up it parks the command in `pending_`, and otherwise it posts it. `run` then launches `lock`, `lockNow`, `unlock`, `removeLock` or `reveal` through `handled`, which only releases the entry in `handling_`. All of these operations are `QCoro::Task<>`, so whatever they learn (cancelled, refused, failed) ends in an alert or a notification and goes no further. A command that arrives over the socket from the command line therefore has no way to report back.

I want the answer tied to the particular request. A model-wide "command finished" signal would look like the obvious route, since `commandStarted` already exists. But a duplicate is dropped, and a signal cannot tell which sender asked. So I'll add an optional callback to `handle` and carry it through `post`, `run` and `handled`. `pending_` becomes a list of pairs so that a command queued before start-up keeps its listener. The callback type takes `CommandSocket::Outcome`, aliased as `Outcome`, so the socket layer and the model share one vocabulary: done, cancelled, partly done or failed with a sentence. The header then needs to include the command socket header.

The operations return `Outcome` instead of nothing. In `lock`, the missing-password case returns a failure that tells the user to run `tessela setup`. The unreadable-keyring case returns the same sentence the alert shows. Quitting returns a quitting refusal. When several items are locked, only the first item that was not done decides the outcome, with its filename in front of the sentence when there is more than one item. A cancellation becomes `cancelled`, and a failure that carries a notice becomes `partlyDone`. `lockNow` collects the names of the items that `relock` left open and reports them. `reveal` stays `Task<>` and is wrapped so that finishing counts as done. `unlock` and `removeLock` need the same treatment, and I still have to check each of their early exits.

The callback must fire even when the command never runs. A refusal while quitting sends the quitting refusal. A duplicate sends "Tessela is doing that already." so the sender does not hang. In `handled` I also have to make sure the callback still fires when the task throws rather than returning. Otherwise the command-line side waits forever, so that path needs a close look alongside the existing `Done` guard. Two small static helpers, `failed` and `quittingRefusal`, keep these outcomes consistent.

Quitting moves into the model as well, as `quit(asking)`, `lockEverythingBeforeQuitting` and `lockEverythingNow`. That way `tessela quit` behaves exactly like the desktop Quit. It refuses new work, waits for running work, locks open items and asks when work is running or an item stays in use. It returns false when the user picks Cancel, which the command line turns into exit status 1. The forced variant is for a second termination signal or the session ending, when nothing can be asked. Wherever quitting lives now has to call these.

Tests should pin down the following. A queued command before start-up still gets its outcome. A duplicate gets the "already" sentence. Quitting yields the refusal. A keyring that is absent or unreadable yields the matching sentence. A multi-item lock reports the first failure with its filename, and a cancellation maps to `cancelled`. `lockNow` reports the items left open, and reveal reports done. Every path calls the callback exactly once.